The bridge takes its page origin from a fixed value in the runtime library instead of the origin the application names in its context, so an application can't serve its pages from another scheme or host. Frame navigations are also not limited to that origin. A URL like the app's own but spelt differently, for example with an upper-case host, is treated by the web engine as a separate page origin with its own storage and no bridge. Navigations should stay on the application's origin, spelt exactly as the shell spells it. Separately, a command whose arguments nest very deeply should be refused with a clear error, not processed.

Right now `app_origin()` just returns `scheme_origin()` from the runtime's page_origin header. `app_page_url` and `is_app_url` build on that fixed value. `is_app_url` checks the prefix and then requires the next character to be the end of the string, '/', '?' or '#', so "localhost.evil" and "localhost:8080" don't match. The GTK window uses these to build the user-script allow pattern, load the first page, vet posted messages, and vet main-frame responses. Navigation actions probably fall through to the default branch of `on_policy`, whose comment notes that they don't say which frame they are for.

The application's context already carries a `PageOrigin` with a scheme and a host. I'll thread that into every bridge helper and drop the runtime header. That lets the shell serve whichever origin the app names. `is_app_url` must refuse an empty scheme or host, or an empty origin would reduce to "://" and match too much.

For navigations, the engine keeps the host's case for a custom scheme. So "korvel-app://LOCALHOST/" would load as a different origin, with other storage and no bridge. Making `is_app_url` case-insensitive is the obvious shortcut, but it's the wrong one: the engine would still treat that page as another origin. The outcome I want is refusal. So I'll add `normalised_origin`, which lowercases the scheme and host and drops a scheme's default port. `may_navigate` then requires that normalised origin to equal `app_origin`, and also requires the exact spelling check from `is_app_url`. The first test catches port variants and other hosts under one rule. The second keeps the literal spelling. On the policy side I'll add a `NAVIGATION_ACTION` case that ignores anything `may_navigate` rejects. It applies to every frame, since the engine won't say which frame is navigating and the app's pages embed no frames. `on_policy` needs `self` for this now.

`normalised_origin` splits on "://". It validates the scheme as a letter followed by letters, digits, '+', '-' or '.'. The authority runs up to the first of '/', '?', '#' or '\\'. An empty authority, or one containing '@', gives nothing. The port is split at the last ':' only when no ']' follows it, so a bracketed IPv6 host isn't cut apart. Default ports are dropped only for http, https, ws, wss and ftp. about:, data: and javascript: URLs have no "://", so they yield nothing and are refused.

For arguments, parsing may be fine, but copying, dumping and reading the result recurse. I'll pass nlohmann a parser callback that marks `too_deep` and discards any object or array opening beyond `kMaxArgsDepth`, which is 128 in the header, so deep nesting never reaches the tree. I'll report it only after the token and command checks, so a bad token still reads as a token error. The error then names the command and the limit. The header comment and the GTK call sites move to the new signatures.

Tests should cover `is_app_url` and `app_page_url` with an explicit origin, plus another origin and an empty one. A table of URLs should pin both `normalised_origin` and `may_navigate`: exact app URLs with query and fragment pass, and upper-case host or scheme, port 81, a user part, "localhost.evil", default ports and the opaque schemes are refused. A decode test should nest arguments just past the bound and expect the depth error, and one at the bound should still decode.